The simulator-reading test makes the wrong check on how values appear in the grid. It only demands a comma when the instrument's field has a point, so whole values like 136.0 trip it or pass for the wrong reason. The test should instead require that shown values never contain the instrument's decimal point.

In readsTheSimulator, each field from the simulator is parsed with toDouble after its two-character prefix. The text in column 1 of the Greed row for that module is then checked. At present the assertion passes if the shown text has a comma, or if the raw field has no point. This wrongly assumes every point-bearing field displays with a comma. A value such as 136.0 is written in the comma locale as 136, with no separator, so the condition fails even though the display is right.

What matters is that the value is written in the locale and not copied as the instrument's string. So I assert only that the shown text contains no '.', and keep the QLocale().toDouble round-trip comparison against value, which pins down the number itself. A short comment explains the whole-number case. This probably assumes the test runs under a comma-decimal default locale. I should confirm that the test setup sets one, or the new check means little.